On a hexagonal cell, the orientation panel's "turn about a direction" asks for the axis as three indices [u v w]. Hexagonal users think and write directions as four Miller–Bravais indices [u v t w], so today they have to convert by hand. The panel should accept [u v t w] on hexagonal cells and turn about the same physical direction. It should refuse, with a clear reason, any t that is not −(u + v), and leave the view unchanged.

Right now `enter_turn` takes a three-element uvw array. For `TurnAxis::Direction` it reads the three numbers and turns about that direction of the cell. Pick and Centre ignore the indices. I want a sibling entry point that takes four strings and, for Direction, reduces them to the three-index form: [U V W] = [u − t, v − t, w]. It then hands that to `enter_turn`, so every rotation rule and every refusal stays in one place. For Pick and Centre it passes u, v and w straight through and ignores t.

Each of the four fields is parsed with `read_whole_number`. An unreadable field gets a message naming its letter through `"uvtw"[i]`. The constraint check u + v + t = 0 uses a tolerance scaled by the largest of 1 and |u|, |v|, |t|, so large indices are not refused over rounding. The refusal quotes the t it expects in `box_text`, with `+ 0.0` added so that a zero does not print as −0. The converted indices go back as `box_text` strings so they survive the text round trip exactly.

The panel needs a fourth box, a relabelled radio button and a hexagonal layout. It must collect four texts and probably chooses this path only on hexagonal cells. A test should check on a hexagonal cell that [0 0 0 1], [2 −1 −1 0] and [1 0 −1 1] give the same turn as [0 0 1], [3 0 0] and [2 1 1]. It should also check that [1 1 1 0] is refused with "−(u + v) = -2" in the reason and leaves the view untouched.